The script interpreter's opcode handlers reach straight into the execution context's internal state: the fault flag, stack top, frame base, slot top, program counter and hook. Any handler could change that state behind the context's back, and checks such as jump-target bounds are repeated in handlers. The context should own its state, and handlers should only observe it through read-only queries or ask the context to act. Every opcode, including the constant-assignment and compound-assignment ones, must behave exactly as it does now.

In this file, WithInt, WithFloat and WithText, and the plain setters OpSetInt, OpSetFloat and OpSetString, all work the same way. They decode the destination operand, fetch the immediate word, and write only if the context has not recorded a fault. The text variants also require DataText to return a non-null string. Today that check reads the public `fault` member directly. The context is moving its state behind accessors, so these reads have to go through the read-only fault query. DecodeOperand in the decoder still touches `fault_` and `depth_` directly, apparently with privileged access. I don't want to widen that privilege to every handler: they only need to read the flag and raise it through Fault(), never clear it.

The ordering has to stay exactly as it is. The fetch happens before the check, so a fault raised while decoding or while fetching the immediate suppresses the write. On a fault, DecodeOperand returns the context's result value, so skipping the write keeps that scratch value untouched. For text, a null from DataText also skips the write, and that `c &&` guard stays. Separately, ScriptValue::SetInt is becoming inline and skips Release when the value is already an int. That should make OpSetInt cheaper on its hot path without changing what it produces.

Other handlers in this file, such as the const-int and const-float arithmetic ones, probably read the flag the same way. I still need to grep for any remaining `->fault` so nothing breaks once the member becomes private. Tests should pin down four cases. A destination that faults during decode leaves every value unchanged. An immediate fetched past the end of code faults without writing. A bad data-text index writes nothing. Each compound operator still produces the same result as before.